Cancelling a soundtrack join while the video is still being copied leaves a half-made file under the output's name: part of the picture and no sound, easily taken for a finished video. A join that is cut short should leave nothing at the output name and no leftover ".part". The untouched picture-only video stays as the result.

Today the cancel test in MuxThd expects the output file to exist holding 1250 video samples and no audio. So a cancel during the video copy stops the copy but leaves the truncated join in place under mux.OutputFile. That is the problem. The picture track the user started from is still intact, as the check that the video's bytes match videoBefore shows, so the partial join adds nothing. My approach is to have the join write under a ".part" name, take the real name only on success, and delete the ".part" on cancel. Trimming or marking the partial file would still leave something that looks like a video.

The test should assert that neither mux.OutputFile nor mux.OutputFile + ".part" exists afterwards. For that I need FileExists, so the test includes platform/Files.h. The checks on the number of video reports and on the unchanged source video stay as they are. Callers that report where a cancelled run's video went, such as the slideshow's cancel message, probably need a look so they don't point at an output that no longer exists.